The datagram ring between the QUIC connection and its consumer serializes everything on one mutex. Every push, tryPush, front, pop and next takes that lock, and the network thread contends with the reader on every datagram. At high datagram rates this limits throughput. I want the ring to carry a fast one-way datagram flow without that per-datagram contention. The behaviour must stay as it is: push blocks when the ring is full, tryPush drops and counts, next blocks for data, armWake arms the eventfd, and close releases every waiter with the stored error.

Today DatagramRing keeps head_ and count_ under mu_. copyInLocked writes the slot and calls wakeConsumerLocked on every insert. That does data_.notify_one() whether or not anyone is waiting, and it writes the armed eventfd. popLocked calls room_.notify_one() on every pop. The consumer's front() and pop() both lock mu_. So a reader draining the queue and a producer filling it from the network thread take turns on the same lock, and every operation pays for a notify. closed() and dropped() lock mu_ just to read a flag or a counter.

I'll make the consumer side lock-free. head_ and tail_ become atomic uint64_t counters that only grow. The fill level is tail - head and the slot is counter % slots_, so wraparound needs no special case. Producers still serialize on a lock, produce_, because push and tryPush can probably come from more than one thread. I am assuming front, pop, next and armWake run on a single consumer thread, as readerHolds_ already implies, but the callers still need a look. The producer fills the slot and lengths_ before it stores tail_, so an acquire load of tail_ in front() sees complete data.

Sleeping moves to a separate wait_ mutex, and it is only touched when someone actually sleeps. I could keep a condition variable and always notify under the lock, but that puts the lock back on the hot path. Instead, the reader sets readerWaiting_ and then rechecks tail_, and the producer stores tail_ and then reads readerWaiting_. All four operations are seq_cst, so at least one side sees the other and no wakeup is lost. pop() uses the same pairing with producerWaiting_. It only notifies room_ once tail - (head+1) <= slots_ / 2, so a full queue does not wake the producer for every freed slot. armWake uses the same ordering: it stores wakeFd_ and then checks for an empty ring, and wakeConsumer exchanges the fd to -1 before writing, so at most one side writes the eventfd. push drops produce_ before calling wakeConsumer, so the write syscall and any notify happen outside the producer lock.

Closing needs care. closed_ becomes an atomic bool that the hot paths can read, while the Error goes into error_ under wait_ and is read back through closeError(). close() sets both under wait_ and notifies both condition variables there, so a sleeper that checked closed() just before cannot miss it. After releasing the lock it exchanges and writes the eventfd. tryPushLocked checks closed() first and reports Closed, Full or Done. tryPush counts both a rejected push and an oversized datagram in dropped_, which is now an atomic. closed() and dropped() lose their out-of-line definitions and have to become inline in the header to match, and front() becomes const.

On the other side, the H3 test edge gains an echo option. With it off, the edge only counts incoming datagrams instead of pushing each one back. That makes a one-direction flood possible when measuring how fast the ring drains.

Tests should pin down that several producers and one reader lose and reorder nothing across many wraps. A blocked push must resume once the reader frees half the ring. An armed eventfd must fire exactly when data arrives after armWake returns true. armWake must return false when data is already queued or the ring is closed. close must release both a blocked push and a blocked next with the original error, and tryPush on a full, closed or oversized input must bump dropped().